Form4 still takes its database handle as a Qt connection by value. The storage layer is moving from Qt's SQL module to SQLiteCpp, so this history window fails to follow the new DataControl::database() signature. It has to load the score history and member names from the same open file as before, on the new connection type.

Form4::carica() opens the file through Data1, copies a QSqlDatabase out of Data1.database(), and hands it to Storico::leggiStoria and Storico::leggiNomi while a scope guard closes Data1 at the end of the block. DataControl::database() now returns a reference to a SQLite::Database instead of a Qt handle. Form4 has to bind that reference rather than copy a value, because a SQLiteCpp database is not a cheap shared handle the way QSqlDatabase was. The reference stays valid because it lives inside the same scope that the close guard ends. Data1.close() runs only after both reads are done, so I don't leave a dangling reference.

Storico's readers probably need their signatures changed to take SQLite::Database& as well. That still needs a look. The Failure.h include also moves into sorted position. A test should load a history file through Form4 and confirm that the names still come attached, with the file closed afterwards.